The option toolbar's restore test checks how text stored where a number or a boolean belongs is handled. That handling should no longer be fixed by this test. Its table should keep only the default, normal, out-of-range, width-overflow, unnamed-value and disabled cases. The sibling suites are trimmed the same way.

ReadingRestoresWhatItCanAndSkipsTheRest runs a table of stored property sets through the toolbar. Each row gives the expected style, option box, option char, count and enabled state. Two rows feed values that cannot be read as their type. One stores "abc" in VelStyle; it expects style to stay at 1 while the count of 5 is still taken. The other stores "maybe" in Enabled; it expects enabled to stay true while VelOptionChar 1 is applied. I drop both rows. I leave the struct, the loop and the other cases alone.

The other suites lose similar checks: stored values that are not integers or booleans, the let-coercion table, and wrong-kind dispatch calls. So the type-mismatch path is probably being reworked, or checked somewhere else. "Count too large for 16 bits" still checks that an overflowing count falls back to 4 while style 4 is read. "Count out of range" still covers the range check, so skipping is still tested for those cases. The file should build with the shorter array, and the remaining rows should pass unchanged.